The scheduler rules module holds two things that belong elsewhere: the operator reference type, which the unique-names module needs and can only get by including the scheduler, and the menu-state logic around a run. Each should live with its own code so the modules depend on each other less.

Right now the scheduler rules header defines TOperatorRef, while the unique-names header only forward-declares it. Its implementation includes the scheduler rules header just to complete the type for OperatorRefOfPhone. So the lower-level names code depends on the scheduler, which is backwards. The scheduler rules also hold TMenuStates and MenuStatesFor, which map a run flag and the bad-phones flag onto tray and phones-window menu items. That is menu logic, not scheduling.

I will define TOperatorRef (ShortName, LoginURL) in the unique-names header and drop the scheduler include from its implementation. The scheduler header will include that header and a separate menu-states header instead. The menu-states header probably takes TMenuStates and MenuStatesFor unchanged, and because the scheduler header includes it, existing callers still build. I still need to check them and the build list. A test should pin MenuStatesFor: with on set, everything but QueryBadEnabled is enabled and QueryNowVisible is true; with it cleared, StopRequestVisible and PhoneStopVisible are true; and QueryBadEnabled equals on && haseBadPhones.